The row drawing path reads the national-option settings from a process-wide global, so each character it draws depends on shared daemon state. Tracks in the extractor, the fuzzer and the benchmarks each need to decode with their own options, without touching or racing on globals.

The interface a row is drawn on, RowCanvas, already answers which language the decoder has and what national option the row uses. The row interpreter probably still reaches for the global settings object for the national-option patches on every character. Elsewhere the global renderer pointer and the global settings are going away. Tracks are getting a Settings reference passed in, the presentation queue takes its own options, and the fuzzer builds a local Settings with fraError set. So the interpreter needs the options from whoever owns the canvas. I'm adding a pure virtual options() on RowCanvas that returns a const Settings reference, and a forward declaration of Settings so this header doesn't need the settings header.

Passing Settings as a parameter on every row call would also work. But the canvas is already the row's context, and the renderer holds the options anyway. Every RowCanvas implementation, including any test fakes, now has to implement options(). The interpreter's uses of the global settings probably need replacing with canvas.options().

I'm also fixing the GlyphPair comment. It called a missing overlay "32 (blank)". Saying it is the space glyph, which has no pixels, is clearer.

A test should check that a French-patch setting on one canvas's options changes the glyphs it draws, while a canvas with default options is unaffected.